Overcast sheets (cloud type 4) need a pinned-down vertical placement. The sheet centre should sit 500 m above the draw height, and the draw height depends on the camera. When the camera is below the layer's middle, the draw height is the cloud base. When the camera is at or above the middle, it is the tops. The small camera-height lift applies on top of this. Without a check, this placement can drift and put sheets at the wrong altitude.

The CloudLayers fixture already covers how overcast sheets respond to noise and the bolt, but nothing fixes where they sit vertically. The drawing code probably picks the base or the tops by comparing the camera's MSL elevation with the layer middle. It then offsets the sheets upward, and adds a lift of 0.02 times the camera's height above the ground under it. I want a test that states this rule as numbers. Then any change to the choice between base and tops, or to the 500 m offset, shows up at once. I still need to read the drawing code to confirm the comparison is "at or above" and not strictly above.

I use base 1,500 m and tops 2,500 m, so the middle is 2,000 m. I set view_y to 20 and scene_ground_elevation to -980, which puts the camera 1,000 m above the ground and gives a 20 m lift. Filling random_table with 0.5 keeps the noise neutral, so the sheets stay at their grid places and heights. The expected centres are then 2,020 m below the middle and 3,020 m at or above it. The rows that pin the edge are 1,999 m and 2,000 m, plus one far below the middle and one far above. Each row must draw some quads, checked with ASSERT_FALSE on empty, and every quad height must fall within 1.5 m of the expected centre.